The fuzz harness gives a false failure on empty input. When it writes zero bytes to its scratch file, JUCE deletes the file rather than leaving it empty, so the file comparison sees no file. Empty input should be skipped in that branch. Separately, the harnesses should build cleanly under warnings about missing prototypes for the fuzzer entry point.

The harness first decodes the raw bytes in memory and traps if the result of the open disagrees with `decoded.ok`. Then it writes the same bytes to `scratchFile()` with `replaceWithData` and opens the result as a `tovra::platform::RegularFile` to check that the verdict, text and audio match. With zero bytes, JUCE deletes the file instead of writing an empty one, so the file path compares against a missing file and the comparison means nothing. I bail out with `size == 0` ahead of the write. That keeps the in-memory check for empty input and drops only the file comparison, which is easier than rebuilding an empty file by another route. I also add the comment explaining why the guard is there.

The other problem is the missing-prototype warning. `LLVMFuzzerTestOneInput` is defined with extern "C" but never declared first, so I add a declaration just before the definition. The other harness gets the same declaration. A test should run the harness on empty input, confirm it exits without trapping, and confirm the in-memory check still runs.